Saving TGA files is slow on large pictures. Every row is run-length packed one pixel at a time, and all rows are handled in order on a single thread, so big true-colour and palette images take much longer to save than they should. I want TGA saving to be clearly faster on large pictures. The file must stay byte-for-byte identical to what is written today, whether it is 24-bit or colour-mapped at 1, 4 or 8 bits. Progress reporting and write-failure behaviour should also stay as they are.

Today `tga_save` walks the rows from the bottom, one at a time. For mapped pictures under 8 bits it first expands each row into a byte-per-index vector. It then calls `pack_row` with the pixel size `k` as a runtime argument and appends the packets to a growing `packed` vector. After that it writes them out, steps progress, and stops early if `out.failed()`. Inside `pack_row`, every equality test is a `std::memcmp` of `k` bytes, done through a lambda. The raw-packet scan checks each next pixel against the one after it, one step at a time.

That is where the time goes. Each pixel costs a runtime-length compare, and each packet a `push_back` and an `insert` into a vector. Photographic 24-bit data is mostly raw packets, so the per-pixel raw scan dominates. On top of that, nothing runs in parallel.

My plan is to make `pack_row` a template on `k`, since it is only ever 1 or 3. Pixels then compare as packed `uint32_t` values, and the compiler sees fixed-size copies. For raw packets I scan in blocks using `repeats16` from the shared halves/planar helpers. With `k == 1` that looks at sixteen indices at once. With `k == 3` I AND the mask with its shifts by one and two and keep bits 0, 3, …, 12, which covers five whole pixels. The first set bit, divided by `k`, gives the pixel that equals its neighbour, so the packet ends there just as it does now. A scalar loop finishes the rest.

The function writes through a raw pointer and returns the end. A row needs at most n(k+1) bytes: a run spends 1+k bytes on at least two pixels, and a raw packet spends one header byte per up to 128 pixels. Fixed-size buffers fit `encode_rows`, which I want so rows can be packed in two halves once `width * height >= halves_from_pixels`. Each worker needs its own index scratch, so `make_indices` hands out a vector per worker instead of sharing one. Reserving the old vector would fix allocations but not the serial loop. I still need to check that `encode_rows` keeps the bottom-up order, the progress steps and the stop on a failed writer that the old loop had.

The edge cases are about matching the old packets exactly:
- The block loop runs only while `j + 16/k + 2 <= n`, so the bytes `repeats16` reads stay inside the row. It also needs `j + 16/k <= limit`, where `limit` is `min(n, i + 128)`, so a raw packet never passes 128 pixels.
- In the scalar tail, the last pixel of a row is given a `next` of `~here`, so it never looks equal to a pixel that does not exist.
- If the row ends right at `j == n`, `here` is only a placeholder and goes unused.
- Sub-8-bit rows go through the expanded indices exactly as before.

Tests should pin the byte output for several cases:
- runs and pairs that fall exactly on block boundaries;
- raw packets of exactly 128 and 129 pixels;
- an equal pair at the very end of a row;
- widths that are not multiples of 5 or 16;
- 1-, 4- and 8-bit mapped pictures.

There should also be a picture large enough to be split into halves, round-tripped through `tga_load`, to show that the two halves join into the same file the serial path would produce.